The request handler reads time straight from the system: a private elapsed timer drives the failed-check throttle, and the wall clock stamps added users and logins. This forces tests to sleep for real, as the block-expiry test does when it waits out the throttle, which makes them slow and flaky. They also cannot check the exact moment a block ends. Time should be something a server can be given, so tests can move it on at will.

Today RequestHandler keeps a QElapsedTimer that is started in the constructor, and nowMs() returns its elapsed() value for the throttle. addUser and login call QDateTime::currentSecsSinceEpoch() directly. Neither source can be controlled, so the block test sets blockMs to 600 and sleeps 700 ms. That makes it slow, and it can only show that the block is over at some point after it ended, not where the edge falls. I would take an optional const Clock pointer that defaults to null, and fall back to a SystemClock member when it is null. I store a reference so that nowMs() and the epoch reads share one path. m_systemClock has to be declared before m_clock so it exists when the reference binds. The caller's clock must outlive the handler. DirectoryServer::Options gets a matching clock field that is passed through.

In addUser, the epoch time is taken on the handler's thread and captured into the store lambda, so the lambda never reads the clock from the pool. The limits test then uses a fake clock. It advances to blockMs − 1 and expects L0, then advances by 1 and expects success, which pins the boundary exactly.